The invoice screens (the footer box, the additional-text editor, and probably others) each spell out the double-line frame as an inline string of box characters. The frame drawn around these windows should come from one shared definition, so that every invoice window stays consistent and the frame can be adjusted in a single place.

Right now footerBox and additionalText each call c.box with the literal "╔═╗║╝═╚║". The related invoice screens do the same, including F3_VR_IRA, FAK_UNOS and headerForm, and F3_VR_IRA also passes a colour. Every copy is an eight-character string that has to be typed exactly right. A typo in one copy would give a broken corner in that one window, and a search for the frame wouldn't find it. I'll point all of these calls at a named frame in the console namespace, con::kFrameDouble, which the console probably defines next to box().

I'm only replacing the frame argument. Coordinates, colour arguments and the clear calls stay as they are, so the screens should look exactly the same as before. Before I switch the calls over, I still need to confirm that the constant's characters match the literal in the same order. The existing screen tests should catch any difference.